The round-flow test fixture no longer fits the game state. Players and teams have moved into the main game vars: a players table, a per-side current team entry and persistent team data. The fixture still fills the old slot table and per-side fighter lists. It needs to set up its four players and one fighter per side the new way so the round tests keep building and running.

Today SetUp allocates gv->slots.player with room for seven pointers and sets slots.count to 6. It creates players for slots 1 to 4 and stores them in slots.player. For each side it sets MatchSide::fighterCount to 1 and fighter[0] to s + 1. TearDown frees slots.player. In the reworked headers, MatchSide keeps only the round rules, and the old PlayerSlots struct is folded into GameVars as players, playerSlotCount and the enabled and id fields. Who fights for a side now comes from sideEntry[s], a TeamEntry whose members carry a slot. I am keeping the fixture's shape and only changing where things are stored. The table still has seven entries for six slots plus the unused slot 0. Each side still gets a single member in slot s + 1. The side's roundsToWin, drawsAllowed and standRatio stay on MatchSide.

The P() helper in the fixture header has to read gv->players as well. I don't fill the TeamMember fields beyond slot because nothing here needs them. I'm assuming the round flow reads only memberCount and members[].slot, and that needs a look. The existing round tests should pass unchanged, which confirms that slot 1 fights for side 1 and slot 2 for side 2 through the new entry.